Writing a new workbook out to text has a side effect: it creates an empty query list on each sheet, because the queries getter builds one lazily and the writer calls it. Serializing should not change the object being written. A query list should exist only when something actually needs it, such as reading a description that contains queries.

Today TSheet::Queries() is a const getter. It builds queries_ on its first call, which is why that member is mutable and the getter needs a const_cast. The "Queries" property is registered with that getter and has no stored condition. So when ComponentToText walks the properties, it probably calls Queries() and brings a TXLSQueries into existence. The written text still leaves out "Queries", but the sheet has changed. My plan is to make Queries() non-const, drop the mutable and the const_cast, and give the property a Stored(&TSheet::QueriesMade) check based on whether queries_ is non-null. Then writing skips the getter when no list exists. Reading still goes through Queries() and creates the list when the description holds queries.

The header comment needs updating to describe this behaviour. Any const callers of Queries() will need a look; they may need QueriesIfMade instead. The test should check that after writing a new book, the first sheet's QueriesIfMade() is still null. It should also keep the existing round-trip check for descriptions that contain queries.